The editor's "ソート" (sort) command under the Format menu does nothing today: EditFormatSort is not wired up. Users need to sort the whole lines of a multi-line selection by a key they mark in the first selected line, ascending or descending, with cancel leaving the text untouched. Sorting by a column field is a common editing chore, and the menu entry already exists.

The prompts interface has virtual methods, each returning an optional or a bool, for every dialog: the mail dialog, text entry, the settings editors. The base class returns nothing, the Qt subclass shows a real dialog, and the test double scripts the answers. RunEditCommand dispatches format commands like EditFormatTrim through ChangeSelectedLines, but nothing handles EditFormatSort. I'll add a sort prompt that follows the same pattern. It takes the first selected line as a code page 932 string, because the key must be counted in bytes of the line as the document holds it, not in QString characters. It returns a small struct with Pos, Len and Descending. The base version returns nullopt, so a cancel and the default behave the same.

The Qt dialog shows the line read-only and converts the selection's start and length back to CP932 byte counts. If nothing is selected when OK is pressed, it shows an error instead of accepting. The command returns early when there is no selection, when the selection sits on a single row, under word wrap, or on a read-only document, and also when Len is not positive. The scripted prompts need a queue of answers and a record of the line offered. The test should check that the offered line is the first selected line, that ascending and descending order work by key bytes 1..3, that lines outside the selection are left alone, and that a cancel changes nothing.